When two copies of Pellwick run at once, each with its own data folder and library, one can move its Ingest Cache into a folder that the other copy is using as its cache. Both would then write into the same folder. A move should refuse a folder that another running copy uses and tell the user which folder is taken. The current cache should stay in use.

At present `moveIngestCache` checks only the case where the target is the same as or inside the restore destination. Then it migrates the cache under the library's exclusive access and relocates the items. Nothing checks whether another process holds the target folder. The workflows now keep an `m_folderHold`, which is set once through `setIngestCacheFolderHold`. I want to pass it into the migration job alongside the other captured values and call it on `newRoot`. When the target folder already exists, I take the hold before migrating, so another copy's cache is refused before any file is copied. A folder that does not exist yet cannot be held beforehand, so I take the hold again right after `migrate` creates it, and before `relocateIngestCacheItems` rewrites the library. An empty hold means no holding, and then the move behaves as it does today. A failed hold comes back as an error. `moveFailedMessage` probably recognises it through `isHeldByAnotherCopy` and shows `folderInUseMessage` for the target.

Tests should cover several cases. A target already held by another copy should fail before migration and leave the old cache active. A new folder should get the hold after migration. A null hold should change nothing. The BesideRestore early return should still come before any hold.